The CLI fee commands (`fees --unit`, `fees-dry-irrigated --dry`) read numbers with their own loose parsing. It accepts "NaN", "inf" and out-of-range values, and it misreads Turkish grouping like "1.234,5". Bad input should be refused with a message naming the option, and no fee should be changed. Numbers should be read the same way as everywhere else in the app.

Right now `parseNumber` trims the text, swaps every comma for a dot and calls `QString::toDouble`. That has three problems. "1.234,5" becomes "1.234.5" and fails, so Turkish grouping is rejected. "NaN" and "inf" pass as doubles. And "1e308" probably passes too, even though it is not a usable amount. The grid model, the line edits and the `typedValue` used by `set` are all being moved onto the shared `db::parseTyped`. So I'll have `parseNumber` call it with the column's declared type, "DOUBLE", since the unit values live in KOD_NITELIK.BIRIM_DEGER. I won't patch the comma handling locally.

If `parseTyped` reports a failure, I throw its message as a UsageError. Its message already names the option, which is why I pass the option as the label. Blank input is a separate case: `parseTyped` accepts it but returns a null value, so I keep a "%1 için sayı bekleniyor." error for that. A test should check exit code 2 for NaN, inf, 1e308 and 12a5 on both commands. It should check that the error text contains `--unit: "<text>" bir sayı değil.`, that TUTAR stays at 10 afterwards, and that "1.234,5" is accepted.